The unit catalogue is moving its category and unit names from wide strings to UTF-8 narrow strings. Once that happens, the code that handles the starting choice given on the command line (category, from-unit, to-unit) must still find the right category and units. It must also still report unknown, ambiguous or hidden ones with readable names. Names with non-ASCII characters must behave exactly as before, because users type them on the command line and read them back in the error text.

Right now ResolveUnit and ResolveStartChoice pass the user's text to FindUnitsByName and FindCategoryByName through toStdWString. They read category.Name() and unit->name back through fromStdWString to build the problem messages: unknown unit, ambiguous abbreviation with the candidates' display names, and hidden category. Once the catalogue's lookups and name fields take and return std::string, none of these calls match the new types. The code breaks at every point where it crosses between Qt and the catalogue.

I am switching each crossing to toStdString and fromStdString, which in Qt use UTF-8, so they match what the catalogue now stores. I could keep wide strings locally and convert at a thin wrapper, but that would only add a second conversion layer with no benefit. The dialog, search and custom-units code are being switched the same way, so direct UTF-8 conversion keeps everything consistent. Quoted, UnitDisplayName and CategoryDisplayName still work on QString, so the message wording does not change.

The main edge case is a name with characters outside ASCII. If the catalogue holds anything other than UTF-8, lookups would quietly fail and unknown-unit errors would show mangled text, so the catalogue's loading probably needs a look. The search code's ASCII-only folding now touches only code units below 0x80, which fits the same assumption. Tests should cover four things. A non-ASCII category and unit given on the command line should resolve. An ambiguous abbreviation should list every candidate's display name. An unknown category should be reported. A hidden category should produce its message with the display name intact.